When a custom-scheme ("ipc") request arrives on Linux after its web view is gone, the GTK host answers every request with a bare 500 "failed to acquire webview reference". OPTIONS preflights and requests with the wrong method should still get their usual answers, and only a POST should fail with 500. This keeps the behaviour consistent with how the bridge describes handling requests from lost views.

Today `GtkWebHost::handle_scheme_request` looks up the window before doing anything else. If `window_for_view` finds nothing, or `bridge_` is null, it finishes the request itself with a hard-coded 500 text response. That skips the bridge entirely, so an OPTIONS preflight or a disallowed method from a torn-down view gets a 500 and not the response the bridge would normally give. The `Bridge` class already has `on_scheme_request_for_lost_view`, whose comment says OPTIONS and wrong methods are answered as usual and only POST gets 500. The GTK host can't reach it because it is not part of `BridgeEndpoint`.

I'll make it a pure virtual on `BridgeEndpoint` and mark the `Bridge` version `override`. Other endpoint implementations probably need it too, and that still needs a check. In the host I'll build the `SchemeRequest` and the `respond` closure first, then do the window lookup. If the window is missing, I pass the call to the bridge's lost-view handler, which reuses the same responder path. If `bridge_` is null I just return. That leaves the request unanswered, which I accept since there's no endpoint to respond. I'll also read the HTTP method once and stop calling `webkit_uri_scheme_request_get_http_method` twice. Tests should check that OPTIONS from a lost view gets the normal preflight response and that POST gets 500.